The parameter-choice windows (the links, resources and early-childhood education screens) are registered and opened by their class names as part of the relationship module. Yet they belong to the generator, which is the part that asks whether they exist and opens them. Callers such as the expense consolidation report hard-code the window name. The parameter windows should be owned by the generator, and callers should open them by the parameter they mean, not by a raw window name.

Right now `registraJanelasRelacionamento` registers five windows. Three of them are "TFrmVinculo", "TfrmRecursos" and "TfrmEDInfantil". Each one is built through `abreModal` with `dm.Conexao()`. The first two count as confirmed when the dialog is accepted. The third counts as confirmed when `salvou()` is true and the fichas have no pending items. That is why this file includes ParametrosJanelas.h and uses `abreModal`. The other two windows, TFRelacionaSIOPE and TFRelacionar, really are relationship windows and do not use `abreModal`. Callers elsewhere open the parameter windows with string literals, as in the `btnClassifica` handler of the expense report.

ParametrosSelecao and ParametrosJanelas are moving under generator. So I'll take the three registrations out of here, together with the `abreModal` using-declaration and the ParametrosJanelas include. The header comment should then point readers to a generator-side registry for the parameter choices. Next to ParametrosSelecao I'm adding a small mapping from a `Parametro` enum to the window name, with `abreParametro` and `temParametro` on top of it. That way callers say what they want, and the string literal lives in one place. I'll keep the window names themselves, so any remaining name-based lookups still resolve.

The registrations must reappear exactly as they are: same names, same object names, same confirmation rules. The EDInfantil rule is the one that is easy to lose. I still need to check where the generator registry gets called at startup. If it isn't called, `temParametro` goes false and the windows stop opening. I also need to update the other includes that point to the old paths. A test should check that all three parameters are registered after startup and that each opens its window.